When a bootloader install is started from the command line at start-up, the partition tool can be refused access to the iPod's disk. In that case the recovery that asks the desktop's disk service for the disk gives up with "the iPod's disk is not known". It does this because the iPod's disk number has not been worked out yet. The recovery should still find the disk by picking the drive the system's management service captions as an iPod. That way a command-line install works the same as one started from the interface.

Today `runPartitionTool` only looks up the disk when `app().ipodDiskNumber` is not `kNoDiskNumber`, and then calls `ipodDiskOfNumber`. That function gets the host path from `management::physicalDriveHostPath`. It then scans `Win32_DiskDrive` instances for the matching number to fill in the sector size and serial. A loader installed from the command line at start-up runs before the number is known, so the disk stays empty and the desktop is never asked.

I'll replace the number-taking function with `ipodDisk()`, which decides for itself which drive to use. It enumerates the drives once and skips any whose name gives no disk number. It takes the drive numbered `ipodDiskNumber`, or, while that number is `kNoDiskNumber`, the first one whose caption contains "iPod". From that single instance it reads the serial and sector size, and it asks `management::physicalDriveHostPath` for the path of that instance's disk number. The file now needs `app_state.h`, and the caller drops that include. Putting the fallback here keeps the caption rule next to the other management queries, so the tool caller doesn't have to know about it. One change in behaviour: the path is now requested only after a matching drive is found. Before, a known path still gave a disk with an empty serial when no drive instance matched. Now a number the service doesn't list gives nullopt. The header comment should explain the fallback.

Tests should cover both paths. With no number set, the captioned drive should be requested for writing and the tool should rerun on it. A number the service doesn't know, such as 7, should still produce the "not known" message in place of the earlier no-number case.